The fuzz harness covers bmp, tga, md2, archive and glTF input but not the MD2 tag files or the animation tables (.anm and .framegroups text). Both are parsed from files users supply, so both need fuzz targets with starting corpora of good and bad inputs. A malformed file should then be refused cleanly, never crash or produce garbage.

In this file each target has a seed function that returns named byte blobs, each marked with whether it should be accepted. The new tag and table targets need their own seed lists. For tags, I build a real file with files::TagFile, riding two tags on test::Md2Writer::Octahedron(), and take its Bytes() as the valid seed. From it I derive bad variants. One sets both counts at offsets 8 and 12 to 0x7fffffff using Patched, to press on allocation and bounds. One is cut four bytes short. One fills bytes 32 to 96 with 'a' so a tag name never ends. I also add an empty input. All of these must be refused.

For tables, text seeds are enough. A valid .anm has CRLF endings, tabs, a fractional rate and a trailing comment. A valid .framegroups has comments. A third file has every line bad: a non-number, a backwards range, and a rate above the limit. The header declarations and Targets() entries change alongside this.